The background end-to-end test compares the result files it collects. After an opening, several unmarked rows are probed at once, so which "no data" (E50) answer ends up on a probe's path depends on which row was asked last. That answer names its patient, so the comparison fails for no real reason. The comparison should ignore which patient an E50 answer names while still checking the rest of every file.

Right now the helper reads each Res_*.txt in the directory, strips the Information_Time stamp, and stores what is left for comparison. That handles the timestamp but not the order of the probes. Every unmarked row is probed side by side, so a file holding an E50 "no data" answer carries the Patient_Information record of whichever row was asked last. Like ORCA's, that record names the patient, and it differs between runs.

My plan is to remove the Patient_Information record, and only when the text contains an Api_Result of E50. Answers that carry data keep their patient section and stay fully compared. The pattern needs DotMatchesEverythingOption because the record spans several lines, and non-greedy matching so it stops at the first closing tag. A test should show that repeated runs give identical file maps while answers that are not E50 are still compared in full.